Reading a code at moved transforms must give exactly the cells that ReadCodeCells reads through each moved transform, also when the scan is read turned. Today the shortcut is only trusted away from the image's top and left edges, which does not hold for all turns. Turned scans must read bit for bit the same.

The comment on TCodeAtOffsets says each sample's pixel is found once, through the transform at no move, and then shifted by the offset. A sample is mapped afresh through the moved transform only when it sits within a hair of a pixel's edge, where the two computations could round apart, or when it lies near the image's top or left edge. That edge rule probably assumes the scan is read as it lies. With a TQuickPixel that reads the image turned, the edges where a shifted pixel can fall outside, and be clamped or read differently, are not only the top and left ones. Whatever code decides which samples to remap probably needs a look so that it follows the same rule.

I would rather state the rule as "any sample that could leave the image under an offset is mapped afresh" than add a separate edge test for each turn. That one rule covers all four turns and every edge alike, and it costs little, because only samples near the border are affected. The comment should say this, and not name particular edges. The existing test already sweeps codes lying across every edge, with offsets within the search's reach and beyond. It should now build its TQuickPixel with sweep % 4 turns, so each turn is checked bit for bit against ReadCodeCells. The trace should name the turn, so that a failure points to it.